The OpenAL Soft sound driver gives programs no way to ask for headphone (HRTF) rendering. Whether HRTF is used depends entirely on the user's OpenAL Soft configuration, and a program cannot learn whether it ended up on. A listener on headphones therefore cannot reliably hear sources placed behind, above or below. We want a program to be able to request headphone rendering when it creates a device, and to ask the device afterwards whether that rendering is actually active. If it is not active, the device should say why: forbidden by configuration, the wrong output format, or not supported at all.

Today DeviceCore::Open checks for ALC_SOFT_HRTF only to decide canReset_, and it does so in the same expression that checks for Alc().resetDevice. The result is not kept anywhere. DeviceCore::Attributes builds the attribute list from the loopback format, an optional ALC_FREQUENCY, source counts and sends, and it never mentions HRTF. So OpenAL Soft decides on its own, and nothing in the device records what it decided.

I'll split the extension check into its own member, hrtfExtension_, and derive canReset_ from it so reset behaviour stays as it is. DeviceTarget gains a headphones flag, and Open copies it into headphones_. The request itself goes into Attributes as ALC_HRTF_SOFT, ALC_TRUE, and only when both headphones_ and hrtfExtension_ are set. Because the same list is probably rebuilt on every reset, the request carries across resets; the member comment says it is asked for "at every reset", and the reset path still needs a look to confirm that. When headphones are not requested I deliberately send nothing rather than ALC_FALSE, so the user's own configuration still applies. Stereo output is needed: the loopback format is stereo, and OpenAL Soft switches a playback device to stereo itself when HRTF is requested.

For the status, Headphones() reads ALC_HRTF_STATUS_SOFT and maps it to HeadphoneStatus. ENABLED, REQUIRED and HEADPHONES_DETECTED map to Active, DENIED to Denied, and UNSUPPORTED_FORMAT to UnsupportedFormat. Anything else means Unavailable if headphones were requested, otherwise Off. Without the extension, the same requested-or-not rule applies without querying. The initial value is ALC_HRTF_DISABLED_SOFT, so a query that writes nothing falls to the default branch. OpenAlDevice::GetHeadphoneStatus calls this under the device guard. OpenAlDriver::CreateWithOptions has to pass DeviceOptions::headphones into the DeviceTarget; that wiring lives in the driver and needs checking.

Tests should pin down four things. The attribute list contains ALC_HRTF_SOFT only when both flags are set. A device without the extension reports Unavailable when headphones were requested and Off when they were not. Each ALC status maps to the intended enum value. The loopback renderer, given headphones, ends up Active or at least not UnsupportedFormat.